When a search's company count exactly fills its result pages (for example 60 companies at 30 per page), the run still fetches the following page. That page lists nothing, yet a made-up row of "0" values appears in the grid and is counted as a collected company. The expected-rows reference must agree: that empty page ends the listing and yields no row.

The expected-rows helper, ExpectedRows, loops from page 1 to count / kCompaniesPerPage + 1. When CompaniesOnPage returns nothing, it appends placeholderRow, which puts "0" in the name, contact, mobile, address, postcode, province and main-business columns and puts "0" in the introduction only when introductions are wanted. That copies the collector's old behaviour: the empty last page read as a single placeholder entry and turned into a row. The collector now treats an answered page with no companies past the pages the count fills as the end of the listing, so the reference has to stop producing that row too. Otherwise the "60 → 61 rows" expectation would return.

I considered keeping placeholderRow for empty pages inside the listing. The collector now treats those as failed or unrecognised pages rather than as a fake company, so a bare skip is right here, and the helper can go. Tests should check that 60 companies give 60 rows over 3 pages and 30 give 30 over 2. They should also check that no collected row carries failures on a clean run. Callers that relied on the placeholder's "0" name still need a look.